The commands of the kvodev tool each write their own output. Every command checks `--json` itself and prints either a JSON object or plain text to standard output, and it reports failures through a complaint on the side and an integer exit code. The schema command works this way as well. As a result, JSON and text output can drift apart from one command to another, and errors are not returned in a form that JSON callers can read in a consistent way. I want each command, including schema printing and schema writing, to return its result and any error as one value. A single shared place then renders that value as JSON or text and chooses the exit status.

Today the schema command has two paths. With `--print`, `PrintSchema` runs `GenerateSchema`, which starts the library in a scratch directory and reads back `kvoDevice.xsd`. If no schema comes back, it calls `Complain` and returns `False`. Otherwise it branches on `args.json` and writes to `std::cout`, either through `JsonWriter` or as the raw schema. Without `--print`, `RunSchema` removes any existing schema file under the data directory, opens a `Configuration` with change access so the library writes the file again, and checks `schemaWritten` together with the file size. It then prints, in JSON or text form, the written path and the byte count. `RemoveSchema` complains and returns a bool.

The other commands are being moved to return a `Report`, a JSON `data` object with an optional `text` renderer, and the entry point now returns a `Report` as well. Schema has to follow, or it becomes the one command still deciding on JSON itself and writing to `std::cout`. So `RunSchema` will return a `Report`. The success data is `{"schema": ...}` for printing and `{"written": path, "bytes": n}` for writing. Each report carries a text lambda that reproduces the current text output exactly: the raw schema, and "wrote <path> (<n> bytes)". The text is rendered from the data only, not from captured locals, so the two forms cannot diverge.

For failures, a small `Failed` helper sets `status = False` and `error`, in place of `Complain` plus `return False`. `RemoveSchema` returns the error string instead of complaining. An empty string means success, which keeps it free of output side effects and lets the caller turn the error into a report. I considered throwing instead, but these are runtime failures, not bad input, and the other commands express them through the report status. Throwing is kept for `InputError`. I am also renaming the local `report` from `Configuration::report()` to `opened`, so it does not shadow the `Report` being built.

Separately, `TempDirectory` gives way to `platform::ScratchDirectory("kvodev")`, which probably names its directory with that prefix. The comment on `GenerateSchema` explains why this matters: decoding the scratch path must never yield an empty string, because an empty string would select the default data directory. I will keep that guard. `Json.h` and `<iostream>` are no longer needed here.

Edge cases that need care: `bytes` is a `std::uintmax_t`, and the text renderer reads it back with `get<std::uintmax_t>()`, so large values must round-trip. When `Configuration` reports no reason, the fallback message "the library wrote no schema" stays. A schema slot that holds a directory still is not removed, and the opening reports it, as the comment says. I also need to check that `Report`'s constructor from `Json` leaves the status at success, and that the shared renderer prints `error` for failed reports in both modes.

Tests should pin down several things. `schema --print` in text mode emits exactly the schema bytes, and in JSON mode an object with a `schema` string. `schema` writes the file and reports the path and byte count in both forms, matching the previous text. A data directory where removal fails produces a False status with the "cannot remove" message. A run where the library writes nothing yields the failure with the library's reason, or the fallback message when it gives none.